RoundNumberText gives wrong output for large values rounded to many places. For example, "999998000001.000000" at six places comes out as 999998000000.999878 instead of 999998000001. Such values should come back as their plain digits, with no spurious fractional noise.

RoundNumberText multiplies the parsed value by 10^places, takes the ceiling and divides back by the same power. It skips that step only when the product is not finite. That guard is too loose. Once the product reaches 2^53, every double is already an integer, so the ceiling does nothing. The multiplication has already dropped low digits, and dividing back makes the loss visible. 999998000001 at six places is the concrete case, and it prints as 999998000000.999878.

I'll change the condition to check std::fabs(scaled) against 2^53, held in a named constant, and keep the original value when the product is at or beyond that bound. This bound also covers infinity, so no separate isfinite check is needed. Using fabs handles negative values too. I'll add tests for the 2^53 case, for a large value that keeps its six decimals, and for a small value at twenty places, which should still print unchanged.